A viewer that shows only the first sheet, or only the top rows of a sheet, still pays to read every cell of every sheet in the workbook. Callers need a way to list sheets past a count by name only, and to stop reading an .xlsx sheet after a given row, so previews open quickly.

Today ReadLimits carries only resource caps and splitSheetsFrom. The package reader adds every sheet and then reads its whole part. A preview caller has no way to ask for less, so a large workbook costs the same whether the caller shows it all or shows a corner. I want two caller-set fields: sheetsWithCells, default UINT32_MAX, and rowsWithCells, default INT64_MAX. The maximum defaults keep current behaviour when neither is set.

Skipped sheets still get AddSheet with their name and hidden flag, so the sheet list stays complete. This applies to the BIFF loop as well. For the row limit, the sheet handler stops the expat parser at the first row past the limit. Whatever follows sheetData, such as merged areas and conditional formats, is then lost, and the comment has to say so. The split-in-runs path parses ahead on another thread and cannot stop early, so it must only be used when there is no row limit. SheetContext carries the limit to the handler.

Tests should pin down three things. Sheets at index sheetsWithCells and later are still listed but have no cells. A sheet keeps rows up to and including rowsWithCells and none after. The row limit still holds when the part is larger than splitSheetsFrom.